The file-name helpers for saving and loading version 1.2 design files are named writeDesignFile and readDesignFile. The stream-based ReadDesignFile declared beside them uses capitalised naming, so the header mixes two styles for closely related operations. The helpers should be called WriteDesignFile and ReadDesignFile instead. Every caller, including the tests and the sample-writing tool, should build against the new names. Saving, loading and error messages should behave exactly as they do now.

In the header, the stream overload ReadDesignFile(std::istream&, ...) sits next to two path-based conveniences, writeDesignFile(const QString&, ...) and readDesignFile(const QString&, ...). The comment on the path-based pair says their messages name the file and that saving goes through a temporary file, so a failed save never damages an existing file. The only difference between the two families' names is the leading letter, which makes them look unrelated. I'll rename the path versions to match the capitalised form. They then become overloads of one name: ReadDesignFile with a path or a stream, WriteDesignFile with a path. The parameter types differ (QString versus std::istream), so overload resolution stays unambiguous. I could keep lowercase aliases for a while, but that keeps the inconsistency I'm trying to remove, so I'll rename everything at once. writeDesignJson stays lowercase for now; its naming probably needs a separate look.

The renamed declarations need matching definitions in the implementation file. Every call site must move too: the main-window tests, the editor-refresh tests, the render-command tests, the on-disk design-file tests, and the kirabellum::writeDesignFile call in the sample-writing main. Anything I miss will fail to compile, so the build itself finds the remaining callers. Behaviour is unchanged, so no new test is needed. The existing on-disk tests, including the no-stale-bytes size check and the failed-save message containing the path, should still pass untouched apart from the new names.